Some grid windows can show raw database field names such as "CodNumPers" as column headers instead of readable Romanian captions. Each grid window, including the holiday advance window, should have its tests fail whenever a header is still just a field name, so regressions are caught.

The holiday advance window test currently checks the title, the heading text and the current line, but nothing about the grid's column headers. A column that falls back to its field name would pass unnoticed. Other window tests get the same kind of assertion through a shared helper, traveno::testing::FieldNameCaptions, which probably lists every header that is only a field name. So here I include tests/ui/grid_captions.h and expect an empty vector from window.grid() right after the window is shown and the title is checked.

I prefer a check for "no field-name captions" over spelling out every caption. It is robust to wording changes and reads the same across all windows. One shared helper keeps the definition of a field-name header in one place. If the window already uses proper captions, the new expectation passes at once. If not, the column table behind the grid still needs a look.